Calendar objects can now carry holidays read from iCalendar files, but the designer's undo history forgets them. When a calendar object is recorded for undo and later restored, for example by undoing a move or a property change, it comes back with no holidays, and the user silently loses the files and events they added. Undo and redo should bring a calendar back exactly as it was, holidays and the "show names" choice included. The records that keep objects without holidays must stay as they are, so that nothing else in the history changes.

Today ArchiveObjectRecord writes the object through the archive, with item data kept in storage, and returns the archive buffer as a shared record. RestoreObject reads that buffer back with a CArchive, builds a fresh object and swaps it into the list at the same index. For a CDrawRect it also carries the decoded picture over from the old object when the image path and type match. The archived record of a rect does not include m_holidays, because holidays are kept in a separate document stream so that the archive format stays exactly as it is. So any undo step that restores a calendar rebuilds it from the archive alone and drops its holidays.

I don't want to change the archive's Serialize format for this. The whole point of the separate stream is that the archive stays untouched. The record format already exists in the holiday stream code: CHolidayStream::WriteRecord and ReadRecord handle one calendar's list, and the header says they are meant for undo history too. So I'll append to the record, after the archived bytes, the holiday record itself, then a DWORD with its length, then a four-byte mark. I only do this when the object is a CDrawRect whose holiday list is not empty. Every other record stays byte-for-byte what it was.

On restore, a helper works out how much of the record is archive. It checks four things in turn. The record must be at least 8 bytes long. It must end in the mark. The stated length must fit in the bytes before the 8-byte tail. The bytes at that position must parse with ReadRecord and leave the reader exactly at its end. If any check fails, the whole record counts as archive. An archive whose last bytes happen to look like the mark is therefore not cut short unless a full, valid holiday record also sits just before them. Then CArchive reads only the archived prefix, and the holidays it split off are moved into the fresh rect before the picture handling. A record without a tail yields an empty list, which matches what such a calendar had.

One thing still needs a look: does CArchive have a constructor taking a pointer and a size, or does it need one? Its extra includes are cstring for memcmp, the holiday stream header and the byte reader. I assume CByteWriter comes in through the holiday stream or archive headers.

Tests should cover these cases:
- Archive a calendar with files, events and show-names set, change it, restore it, and check the holidays are equal.
- A rect with no holidays produces the same bytes as a plain archive write.
- A record whose tail has the mark but a bad length or a corrupt body is read whole as archive.
- Undo across a property change that cleared the holidays brings them back, and redo clears them again.